Binding text to a statement costs more than it should. Every string is scanned character by character before binding, yet almost all text needs no sanitizing. Clean text should be recognized and passed through faster, with exactly the same result as today.

Today SanitizedText walks the string through QString::at. For each character it tests isNull and isSurrogate, and a data-dependent branch stops the loop at the first bad character. Because almost every string is clean, that early exit almost never pays off. The per-character branch and the accessor calls then dominate the cost of the check. I plan to read the raw UTF-16 units through constData. I will OR a flag for each unit: the unit is zero, or masking with 0xF800 gives 0xD800. That mask covers exactly the range 0xD800 to 0xDFFF, both high and low surrogates, just as isSurrogate does. The loop then has no early exit and should be easy to vectorize. The rare dirty string gets a full scan, which is fine.

Empty text leaves the flag at zero and is returned unchanged, as before. A test should check that nulls at the start, middle and end are caught. It should cover lone high and lone low surrogates, and a valid pair, which still counts as dirty. It should confirm that 0xD7FF and 0xE000 count as clean, and that the sanitized output stays the same. Alongside this, bind probably stops making SQLite copy the bytes, so the moves of Statement need a look.